The scheduler test has grown repetitive. Its sync stub records its call by hand instead of the way every other stubbed service does, and the table of tick cases has rows that probably repeat what neighbouring rows already pin down. The suite should be smaller and more uniform, with nothing lost, so that each remaining row says something distinct and the fixture reads consistently.

In the fixture, every service is wired through note(...), which probably returns a callable that appends its name to calls; syncData and syncStarted are the only exceptions. It has a hand-written lambda that appends "sync" itself and then sets syncStarted, because syncStarted has to report that a sync began. I can keep that side effect and still follow the shared path. An init-capture of note("sync") inside the lambda lets me call it and then set the flag. The recorded text stays "sync", so rows such as "10" that expect "sync scan" read the same.

For the data table, I want to drop the "1" row, which expects no calls at tick 1, and the "1200" row, which expects "trim" at 1200 with interval 7. Trim at ordinary ticks is already asserted by "5" and the "wrap to 17" rows, and non-default intervals by "interval 7 at 14". So those two rows probably add little. I still need to check that no boundary, such as the first tick firing nothing, is covered only by "1". The remaining rows must keep passing unchanged, with sync still appearing where it did and syncStarted still true after a sync.